Program's operations (start-up, exit, shutdown, display updates, weather and cloud results) each fetch the one living Application object through a global accessor. They should instead act on the Application they are handed. That makes the dependency explicit, lets them be driven and tested with a given object, and removes the hidden global lookup.

Today RunEventLoop creates the Application only after it has wired the commit-data and termination-signal handlers. Those lambdas call Program::Exit() with nothing in hand. Exit, OnStartupDesktop, ApplyOptions and the others reach the object through Application::Current(), which raises an error when no Application is alive. To pass the object instead, I move its construction to right after setQuitOnLastWindowClosed. The handlers can then capture it by reference, and OnStartup and OnShutdown receive it the same way. Because the Application is declared before the signal watcher, it outlives that watcher and the termination-signal connection that captures it.

Every Program function that used Current() gains an Application& parameter: the OnStartup variants, Exit, OnShutdown, RefreshWindows, UpdateWallpaper, UpdateDisplays, OnWeatherDone, OnNewCloudImage and ApplyOptions. Their callers pass it along, for example CFormHidden via application_ and the form-window lambdas via captured references. Current() itself goes away. A test should pin down that a logoff or termination signal still runs the orderly exit on the same object. It should also check that a termination signal still ends the loop with 128 plus the signal number.